When a modhost master refuses to start because its inner socket path is already taken, the log says only that another master listens there. It does not say which user or process holds the socket. It also does not tell a same-user master apart from a process of another user sitting on a shared path. Both sockets always live in /tmp, and there is no way to move them. I want the refusal to name the listener's user id and process id. When the holder is another user, the refusal should say so and point to the `udsSocketDir` setting. That setting should place both the inner and the gateway socket in the chosen directory. All three behaviours need end-to-end tests.

Today the end-to-end test for a second master of the same application checks three things besides its stdout line. The second start exits with code 1. The master log has one line matching "another master listens on" plus the inner socket path. The usual "ProcessMgt init failed." line follows. That text is all an operator gets, so they have to find the running master by hand. The text is also the same whoever holds the path.

The master can probably learn the peer's credentials when it connects to the existing socket to check whether it is alive. Putting that user and process id in the message costs little and helps a lot. In this file I pin the exact wording for the same-user case. The line continues after the path with ", this one does not start (uid <our euid>, pid <running master's pid>)". I can build it from `geteuid()` and `run->MasterPid()`. I keep the `Matching(...).size() == 1u` form so a duplicated line still fails.

The other-user case needs its own text, because the fix there is different. The operator cannot simply stop "the other master". They should move the sockets somewhere only their user can write. The expected line is "a process of another user listens on <path> (uid 65534, pid <child>), this one does not start; set udsSocketDir to a directory only this user can write". Producing a listener under another uid needs root, so the test skips with `GTEST_SKIP` when `geteuid()` is not 0. Otherwise it forks a child that switches to gid and uid 65534, binds and listens on the inner path, and then pauses. A pipe tells the parent the child is listening before the master starts, which avoids a race. The child exits with distinct codes if dropping privileges or binding fails. At the end the test kills and reaps the child. The file probably needs the headers for `sockaddr_un` and `waitpid` if it does not already include them, and that is worth a look.

For `udsSocketDir` I want one test showing that both sockets follow the setting. It makes a temp directory, sets it to mode 0700, and passes it both as the harness's socket directory and in the container JSON next to `gatewayRetryDelayMs`. The gateway must still be listening and the app must still get configured, which shows the master connects to the gateway inside that directory. The inner socket must exist at `InnerSocketPath()`, and the default /tmp name for the app must not exist. A hosted worker must still complete its handshake, which shows workers find the master at the new path.

The harness has to change along with this. `ModhostRun::Options` needs a socket directory that the fake gateway and `InnerSocketPath()` both honour. That lives in the harness sources, and I still need to check how it builds paths today. The master's configuration reading and socket path building also have to take the setting, and its refusal path has to read peer credentials and choose between the two messages.

On edge cases: the same-user message must use the running master's pid, not the second process's pid. The other-user message must use the actual listener's pid. A stale socket file with no listener must not trigger either refusal, and I should check that behaviour stays as it is. The tests should pin the exact message texts, the exit code 1, the absence of anything in /tmp when the directory is set, and a working worker handshake through the moved socket.